The record helpers that write extended-attribute metadata sit under the server layer and take whole server listing entries. Other layers have to depend on server types just to update a local record. Record writes also fail silently, so callers cannot tell whether a mark such as "local only" actually landed. The helpers should live with the metadata code, take only the server facts a record keeps, and report whether the write succeeded, so each caller can decide what a failure means.

Here the volume hooks include CEAUtils from the server directory. refreshFolder receives the full ServerFileObject entry, and setLocal is called with no result checked. After the move the header lives under metadata, and refreshFolder takes entry.serverFacts(). Those are the revision, size, read-only, can-share and mode values a record actually stores, so the metadata layer no longer needs to know the listing type. I pass the facts rather than keep an overload that takes the entry, because that overload would keep the dependency I am trying to remove. setLocal now returns whether the save worked, and save itself presumably returns a bool as well.

For the setLocal hook I discard the result explicitly and add a comment. The paths are the volume's trash and event folders. The ignore list already keeps them out of sync, the next mount marks them again, and the record logs its own failure, so nothing more is needed here. SyncFolder's performSync does the same with its listing-date save. Every include of the old path has to move. Tests should check serverFacts mapping, including a missing mode mapping to Inherit, and should assert the save and setLocal results instead of ignoring them.